Checking a result picture reads the whole file into memory as one byte buffer before decoding it. For large pictures that doubles the memory held. The file should be decoded straight from disk, as the rest of the reading code now does, with the same failure messages and timing.

Right now `resultCheck` calls `readPictureFile`, which returns the entire file as a `QByteArray`. It sniffs the format from those bytes with `formatOfContent` and then hands the same buffer to `readWholePicture`. The shared reading code is being reworked to decode from an open file rather than a buffer. `placeResult` and the tests move to opening the file into a `QFile` with `openPictureFile`, sniffing from `pictureStart(file)`, and passing the file itself to `readWholePicture`. This caller has to follow, or it no longer builds against the new signatures.

I keep the same shape. I open the file, detect the format from its start only if the open succeeded, and decode. If the open fails, the failure carries the open's error, so the `qFatal` message still names the cause. When the open succeeds but no format is recognised, the result is still a failure with an empty message, as before. The file now opens and decodes inside the timed section, so `times` still covers the full read. I need `<QFile>` included. The `QFile` lives in the loop body, so it closes on its own each round without an explicit `close`.